The test-case table reader only substitutes %HEX% with the main HEX file path. Tests now also need a mid-range (PIC16) chip's HEX file. Table lines should be able to refer to that file too, without the file's path being written into the table.

Right now Read takes the table path and one hexPath. For each line that is not blank or a comment, it replaces %HEX% with that path and then parses the line. A mid-range chip is being added to the simulated chip list and to the native tests. That chip's HEX file sits beside the main one, and table cases that exercise it have no way to name it. I could give Read a second path parameter, but then every caller would change. Instead I derive the path inside Read: strip the last four characters (".hex") from hexPath and append "_pic16.hex". This assumes hexPath ends in a four-character extension. If it does not, the derived path is simply wrong and the case fails, which shows up as a test failure.

The substitution order does not matter. "%HEX%" is not a substring of "%HEX16%" because of the '1' after "HEX", so running the %HEX% replacement first leaves %HEX16% untouched. The build still has to place the "_pic16.hex" file next to the main one. A table case should use %HEX16% and check that it resolves to that file.